Setup has three gaps that corrupt data or baffle users. It accepts "0", "-5" or "0.005" as the divide limit, which would divide every time. It accepts "-5" or "121" as the maximum age for 25s. It also saves team name, town or mail name text with letters the Windows-1252 settings file cannot hold, so they come back as "?".

"Build them now" has two problems. It builds IDs from the placeholder 1-1-1900 birthday that imports store. It puts accented or lower-case letters into IDs that other meet programs cannot read.

All of these should be refused, named or folded instead.

Today the maximum-age-for-25s box accepts anything that reads back as a whole number within the qint16 range, so "-5" and "121" pass. Its writer stores LeadingNumber::integerValue of the typed text. The divide-limit box probably takes any stored value, including 0, negatives and tiny fractions, and at 0 or below every time would be divided. The text boxes (team_name, Town, mailName) write whatever is typed into Valin6.ini. Because that file is Windows-1252, a letter like Ł or 山 comes back as "?" with no warning. "Build them now" only skips swimmers with no birthday at all. A swimmer imported without one has the stored date 1-1-1900 and gets an ID built from it. The ID also copies the letters as typed, so it can contain "é", lower case or quote marks.

For the numbers, I want one parser per box, used by both the refusal and the writer, so the two cannot disagree. The age is a whole number from 0 to an oldest age of 120, using Numbers::storedWhole. The divide limit must be at least 0.01 and no more than a float can hold. A blank age box stays allowed and writes 0, but " " in the divide limit box must be refused. I won't keep the qint16 bounds: the rule that matters is that no swimmer is that age, not what the field can hold.

For the letters, the check runs at OK and names the offending letters once each, in order. The message leads with the box's label: 'Town "Łódź 山田" has letters that the settings file cannot hold: Ł ź 山 田. Type it without them.' That means each text entry has to keep its label, not only its box. The letters Windows-1252 does hold must still pass, including é and curly quotes, so "José “Sharks”" saves and reads back unchanged. A refusal must leave Valin6.ini byte for byte as it was. The meet editor needs the same treatment for its name, location and session names, with "meet file" in the wording. The encoding test probably belongs in a shared Windows1252 helper, which Setupform would include in place of LeadingNumber.

For IDs, the swimmer ID builder should treat 1-1-1900 like no date and return an empty ID. Letters get folded to capitals A–Z: é becomes E and Ł becomes L. Anything that doesn't fold, such as quotes, apostrophes, CJK or emoji, is left out. In the 1998 form the "*" padding then covers the shortfall, so 山田 Dürr gives "***DURR". The existing builder tests expecting "Al*mLi**" and "CT8sa031405" have to become capitals. The kDetails test that built an ID from 1-1-1900 now expects an empty one.

The form should tell the user who was skipped. It should show a count, then "Last, First" names joined with "; ", and end by asking them to type birthdays in Kid Details and build again. A long list gets cut after a fixed number of names with "and N more", so the message stays readable. The 1998 build probably reports the same pair again. With Manual ID's own message, that makes three messages where there used to be one.

The tests should pin each refused number with nothing written, and each of the three text boxes with its exact message and the file unchanged. They should also check that José with curly quotes is accepted. For Build IDs, they should check folded IDs under both methods, that "TYPED" and "KEPT" survive for the two swimmers without a birthday, and the exact skipped-names message with no questions asked.